The test checking that secondary viewports clear only their own rectangles counts every Clear call the device sees. The main pass's post-processing now clears its own render targets, so that count goes up and the test fails. The test should keep checking only the clears that reach the back buffer.

SecondaryViewportsClearOnlyThemselvesAndGiveTheFlagsBack takes every logged Clear through gfxtest::CallsOf(CallKind::Clear). It expects exactly three: one for the frame and one for each usable secondary viewport. It then compares the viewport clears' rectangles against the expected ones. The main pass now runs post-processing that clears its own intermediate targets. Those clears land in the same log, so the count of three no longer holds, even though the viewport behaviour the test is about hasn't changed. Raising the expected number would tie the test to how many targets post-processing happens to use, which is the wrong thing to pin down.

Instead I filter by target. I get the back buffer from core.GetBackBuffer(0, 0, ...), read its creation number with plat::devicedebug::CreationNumber, and release the surface right away so it doesn't leak a reference. Then I keep only the logged clears whose target matches that number. This relies on LoggedCall recording the clear's target as that same creation number, which still needs a check. The assertions stay the same: three back-buffer clears and the same two expected rectangles for the secondary viewports.